In the GitHub, Jira and Trello adapter setup dialogs, a screen reader announces some text fields and dropdowns by the title of the group box around them, not by their own labels. Client ID, for example, is read as "Authentication". This happens to fields that sit in a form row next to a button of their own. A blind user cannot tell these fields apart or know what to type. Every field should be announced by the label beside it, such as "Client ID", "Client Secret", "Select Repository", "Board" or "List", never by the group's title.

In these setup dialogs, a QFormLayout pairs each label with a row. When that row holds only a line edit or combo box, the label serves as its buddy, and the field is probably named correctly. When the field shares a row with a button, for example inside a nested layout or a holder widget, the label names nothing. A screen reader then falls back to the enclosing QGroupBox title. The test should reproduce this across all three dialogs.

The fix belongs in the shared dialog frame code, not in each dialog. The frame walks every QFormLayout row and finds the field the label stands for. That field is either the row widget itself, or the first line edit, combo box or item view inside the nested widget or layout. The frame then names that field after the label's text. I prefer this to setting accessible names by hand in each dialog, because hand-set names drift when labels are renamed. It also covers any dialog added later.

The test I am adding shows each dialog and collects every group title. It then checks every QLineEdit and QComboBox: its spoken name must not equal any group title. The test skips the line edit embedded inside an editable combo box, whose parent widget is the combo, because that edit is not a field of its own. Finally, the test checks that the expected labels are all heard. For GitHub these are Profile Name, Client ID, Client Secret and Select Repository. Jira has the first three of those. Trello has Name, API Key, Token, Board and List. The test uses quorvex::test::spokenName, the helper the existing name test already relies on, so both tests measure names the same way. The data column takes a DialogMaker, as the other data-driven cases in this file do.